When a collection import leaves levels unwritten because the game only plays LevelCount of them, the warnings always say "levels X to Y … were … them". That reads wrong when only one level is left out, as in "levels 7 to 7". Messages should name a single level in the singular and a span in the plural. The same applies to the shipped-levels line in the import summary.

In runImport, when report.leftOut is set and no window count was given, the stderr warning is built with a fixed "levels %d to %d … were not written … import them" format, using report.leftOut and boards. When report.leftOut equals boards, that gives "levels 7 to 7 … were … them". The summary printer has the same problem in its leftOut line, and in the shipped-levels line when count + 1 reaches LevelCount. I'll add a small levelRange(from, to) helper next to levelName and declare it in the header. It returns "level N" when from equals to and "levels A to B" otherwise. Both call sites can then share it instead of each writing its own conditional.

The verb ("was"/"were", "is"/"are") and the pronoun ("it"/"them") also have to follow that same from == to test. For the shipped-levels line, count + 1 < LevelCount decides whether to add " to LevelN" and whether to say "levels" or "level". A test should pin down the exact plural text for a multi-level remainder. It also needs to check that no file past the game's last number gets written. It would be worth adding a single-level case too.